Several source files have statements that run well past the project's line-length limit. Examples are the typing-latency benchmark's usage message, its table header and row printfs and its JSON record printf, and designated initialisers for SearchOptions that sit on a single long line. The other source files have the same kind of overflow. The wrapping is also uneven: some long calls are broken by hand and others are not. Bring this file, and the other sources, in line with the project's formatting width so diffs and side-by-side review stay readable. No behaviour or output text may change.

The typing-latency tool parses each line, runs `index.search` with a SearchOptions built from designated initialisers, times each keystroke by wall clock and CPU, and prints either a text table or JSON records. Several of these statements run past the column limit the rest of the codebase follows. These include the SearchOptions initialiser, the Keystroke return, the usage fprintf, the header printfs, the `median/p99/max` declaration, both per-line printfs and the per-prefix printf. This is purely a formatting problem. The code is correct, just hard to read and review.

I want the layout a formatter would produce at the project's width, so I am rewrapping to match that style rather than inventing my own breaks. Hand-chosen breaks would drift the next time someone runs the formatter. For function calls, arguments pack onto continuation lines aligned after the opening parenthesis. If an argument doesn't fit even there, the call breaks right after the paren with a four-space continuation, as in the usage fprintf. A multi-field declaration wraps at a comma with the continuation aligned under the first declarator. The sibling files get the same treatment: constructor initialiser lists go one per line, a long SearchOptions initialiser puts one field per line, the short lambda and one-line function bodies expand, and the default-lines vector is listed one item per line.

The risk is in the format strings. Long string literals have to be split into adjacent literals, and I have to make sure concatenation gives back exactly the same text. That means no dropped or doubled space, every escaped quote kept, and the `%s`, `%zu` and `%.3f` specifiers in the same order as their arguments. In the text row, the literal splits between "median %.3f " and "ms\n", so the trailing space stays on the first piece. In the JSON record, the split after `\"p99_ms\": %.3f, ` and after `\"hits\": %zu, ` likewise keeps each trailing space. Argument lists only move across lines and are never reordered. The JSON argument line still ends with `json_escape(line.substr(0, worst_prefix)).c_str(), worst_median`.

Comments need the same care. The session benchmark's header comment has one line far too long. It should be re-flowed into the same words, only broken earlier. In a test, a vector literal's continuation is off by one column and gets realigned, which is whitespace only.

Other approaches are possible, such as raising the column limit or excluding bench tools from formatting. I'd rather keep one width everywhere. The benchmark code is read as often as library code, and exempting it would bring the inconsistency back. Shortening messages or renaming fields in the JSON is also off the table, because downstream scripts probably parse that JSON and people compare the text tables across runs.

For verification, the build should compile unchanged, and the formatter's check mode should report nothing for these files. Running the benchmark before and after on the same index should give byte-identical header and usage text and the same JSON keys. Any test that asserts on search options or sync phases should pass untouched. That shows the edit changed only whitespace and literal boundaries.